The reading summary reads meaning into counts that chance deals all the time. A single card is called "every card". Three of three reversed counts as blocked. A spread with no Minor cards still gets suit, court and number lines. Ties between suits are not named. Lines should interpret only counts that really stand out, and otherwise just state the count.

Today the header says only that suits, court cards and numbers speak of a 78-card deal, and the keys behind the lines, but for SuitCount, always interpret. MajorUsual names an ordinary share, NoSuitLeads covers a flat spread, and there is no plain count line for Majors, courts or reversals. So a one-card spread gets an "every card" Major line, and a ten-Major deal still prints "Court cards: 0." The fix is to judge each count against what chance would deal for that spread size and deck. Interpretation is kept for counts that lie far from it. Otherwise the line states the count, or the group is dropped when the count is zero. That is better than more fixed thresholds, which misfire on small spreads.

The key set changes elsewhere: MajorCount, MajorSome, SuitsTie per suit pair, SuitsEven, CourtsCount, ReversedCount and ReversedFew. One- and two-card spreads get counts alone. Suits, courts and numbers depend on Minor cards being present. Empty groups are left out of summaryLines' result. Tests should pin down the one-card cases, three of three reversed, the two-suit tie, and the all-Major body text exactly.